Opening a large snapshot of dataset rows still costs more than it should. Every row is built in the packer's scratch buffer and then copied into the arena, and on that path a throwaway QByteArray is allocated per row as well. Every new snapshot also asks the kernel for fresh, cleared memory even when a snapshot closed moments ago held just as much. Reading rows back always goes through QVariant. I want rows written once, straight into the arena, memory from closed snapshots reused within a sensible bound, small snapshots kept small, and a way to read a cell's raw kind and bytes.

Today `RowPacker` assembles each row in `m_scratch`: an offset table sized for `columns + 1` entries, then tagged cells. `finish` copies the scratch into an exact-size QByteArray. `finishInto` calls `finish` and discards its result, then `RowArena::store` copies the scratch a second time. So every arena row costs one heap allocation that is thrown away, plus two copies. The arena takes its blocks with `posix_memalign`: a 16 KiB first block, doubling up to `blockSize`, which is four huge pages, and `madvise(MADV_HUGEPAGE)` on the large ones. The destructor frees every block, so the next snapshot faults in and clears the same amount of memory again.

I'll let the packer hold an optional arena and write the row in place at the arena's end. `RowArena::room` returns the free tail of the current block, or of a new block when the tail is too short, and reports how much is available. `commit` then claims the bytes, rounded up to 8 so the next row stays aligned. It clamps `used` to the block size, though that rounding cannot run past the end of a block, since the room it hands out is always a multiple of 8. When a row outgrows its room, `grow` asks for at least double the current capacity and copies the partial row across if the pointer changed. The tail left behind in the old block is wasted, which is acceptable. `finishInto` commits only when it is given the packer's own arena and otherwise still stores a copy. Without an arena, the packer keeps reusing its own buffer, so `finish` stays one exact allocation. I'll move the small, hot add methods into the header so they can inline, and add an `addBoolean` that `addValue` uses.

For reuse I'll keep a process-wide pool of blocks. It holds only blocks of exactly `blockSize`, guarded by a mutex, and is capped at 256 MiB. Blocks of any other size go straight back to the heap. The pool is created with `new` and never destroyed, so an arena that outlives static destruction can still hand its blocks back. Sizes below a huge page come from plain `malloc`, since an aligned mapping with the huge-page hint is pointless for them. A reused block holds stale bytes, which is fine because every row is written in full before it is read.

I'll also change block growth to fourfold, so a large snapshot reaches full-size, poolable blocks sooner while a small one stays at 16 KiB. `nextBlockSize` keeps quadrupling until the block fits the request or reaches `blockSize`. Past that, it rounds the need up to a multiple of the huge page, so a single oversized row gets a block of its own, and that block is not pooled. `store` uses the same sizing.

For reading, `PackedRow::cell` returns the kind, a data pointer and a size, with accessors for integer, real, julian day and milliseconds. A text cell has a pad byte exactly when `begin + 1` is odd, which mirrors the writer's check on `m_size` right after the tag, so the accessor skips that byte. Callers can then compare or convert without building a QVariant. The Dataset work alongside, a libpq path and Locate values, probably wants this. Which callers should switch to in-place packing still needs a look.

The test should pack many rows in place through one packer, with rows sized so that several overflow the current block partway through, including rows far larger than the early small blocks. It should check that every row starts 8-byte aligned, reports five columns, and reads back its integer, text, float or null, and date-time. It should also check that the unfilled fifth column comes back null. That pins down the move-on-grow copy.